When the receiver syncs on a word, every window runs the full vote and both Golay decodes for each symbol, even when the three copies already disagree too often to qualify. The decode should be skipped for such windows, without changing which windows pass.

Today ale_rx_window_evaluate does everything at once. It counts disagreements across the three copies, votes the two 24-bit code words, and Golay-decodes both. The sync loop in ale_rx_take_symbol calls it for every window, then rejects the window when vote_disagreements exceeds sync_votes or the errors exceed sync_errors. So a window ruled out by its vote still pays for two Golay decodes. I want to split evaluate into a vote step and a decode step. The vote step stores the voted words in word_a and word_b and returns the disagreements. The decode step reads those words back, decodes them, and sets golay_errors.

Evaluate stays as vote followed by decode, so other callers behave as before. In the sync loop, the || short-circuit means decode runs only when the vote passes. Because decode now reads word_a, and a successful decode overwrites it, decode must always come after a fresh vote. golay_errors then describes only the last decode, which I note in the header. Tests should pin down that evaluate returns the same results as before, that vote alone returns the disagreement count and the raw words, and that a window with too many disagreements is still skipped.